The command-line tool cannot write a bill of materials. Anyone who wants the rebar positions, totals, steel and concrete in a spreadsheet has to copy them out of the report by hand. It should be able to save that specification as a CSV file for a single project.

Separately, a build of the CLI without Qt refuses `--explain note.odt`, even though an editable ODT note has nothing to do with Qt. The ODT note should be available in every build. Only the PDF note and the `--pdf`/`--svg` exports should still need Qt.

Today `exportFiles` writes the HTML and DXF itself. For the note it writes HTML directly, and for both `.odt` and `.pdf` it hands the note to the `DocumentRequest` so the Qt side lays it out. In `runCli`, `noteNeedsQt` is true for either suffix, so a build without Qt stops with "записка в ODT или PDF недоступна". The ODT came from Qt's OpenDocument writer. Since the core now has its own `noteOdt(note, context)`, the dependency on Qt is no longer real.

The plan is to branch on the suffix in the explain handling. For `odt`, I save `noteOdt(note, context)` with `saveFileAtomically`, the same way the HTML is saved. Only `pdf` still fills `request.noteFile` and `request.note`. `noteNeedsQt` then checks only `pdf`, and the complaint text says the PDF note is unavailable while `ФАЙЛ.html` and `ФАЙЛ.odt` are available. The Qt note writer should call the same `noteOdt`, so the window's "save as ODT" and the CLI produce one file instead of two different layouts. The stub `exportDocuments` message and the `DocumentRequest` comment drop the ODT mention too.

For the bill of materials, the parser gains a `--bom FILE` option held in `bomFile`. It counts as writing files, so it keeps the one-project rule, and the usage text describes it. In `exportFiles` I write `billOfMaterialsCsv(pass.quantities)` atomically, next to the other plain files. The guard is `!noteOnly`, matching the report exports. I believe `noteOnly` covers the case where only the note makes sense, so a specification is skipped there. I should confirm that this matches what the note-only path means.

When the outcome is NotRun, the "документы не сохранены" complaint should also fire when only `--bom` was asked for. While I'm in `runProject`, I'm building the warning line step by step instead of with chained `+`. That changes no output.

Tests should pin down several things. `--bom` writes a CSV for a calculated project. It is rejected with two projects. A NotRun project with `--bom` complains and writes nothing. `--explain x.odt` succeeds in a build without Qt and yields a valid ODT. `--explain x.pdf` without Qt still fails with the new message.